Some macro definitions in the ABI dump program have trailing backslashes padded to a column that no longer matches the project's formatter. In another file, a call is wrapped where the formatter now keeps it on one line. The sources should match the formatter's output again so format checks stop failing and future diffs stay clean.

This program defines ZEL_ABI_NAME, which specializes HeaderName for each struct and callback, and ZEL_ABI_FIELD, which prints each field's offset, size and type. Both are multi-line macros whose continuation backslashes are aligned with extra padding. The formatter probably wants the backslashes at one column past the longest line in each macro. The padding is a few columns wider than that, so a format check flags these definitions. The record call in zel_eme_darken_browser, in another file, is wrapped, but under the current line-length setting it fits on one line.

I'll rerun the formatter instead of editing by hand, so the alignment comes out exactly as the tool expects. Nothing about behaviour changes: the macro bodies, printf format strings and expansions stay the same. No new test is needed. The check to confirm is that the format check passes and the ABI dump output is byte-for-byte unchanged.